Grid lines in the zoomed picture view vanish on some colours. The grid is merged into each pixel with one fixed colour, so on light colours such as pink, light blue or white the dots barely change the pixel and cannot be seen. Switching to another single colour would only move the problem to dark colours. Every dot of the grid should stand out clearly from the pixel under it, on light and dark colours alike. Pixels off the lines must still show the picture unchanged, and the dots must stay fixed to the picture while it scrolls.

Today MergeGridRow ORs the constant GridLineBits (0xA0A0A4) into every dot, both on the dotted horizontal lines and in the gridColumns on even picture rows. OR can only set bits. On a channel that is already high, such as 0xB6 in pink or 0xFF in white, the result is the same or nearly so, which is why the grid disappears on light colours. A fixed colour that simply replaces the pixel would fail the other way, vanishing wherever the picture already has that colour. So I want the dot to depend on what lies below it. I compute a luminance with weights 299/587/114. If it is 128 or more, the dot gets a dark tone of 0x20 grey; otherwise it gets a light tone of 0xE0 grey. Either way the dot differs from the pixel by at least 96 luminance levels. The header declares GridDotOver in place of GridLineBits so the tests can compute the expected dot the same way, and I rename MergeGridRow to DrawGridRow because nothing is merged any more.

There is one catch. OR is idempotent, but a contrast tone is not. Where a vertical column crosses the dotted horizontal line, the second pass would look at the first dot and flip it back to the opposite tone, which could land close to the original colour. So on a horizontal-line row I skip a column whose position, counted from the picture's corner, is even, because the horizontal pass has already drawn that dot. The column indices are relative to the area, so the parity check adds area.left() and subtracts ImageOrigin.x(). Crossing dots are also drawn on the hatch, which is fine, since the hatch is just another colour under the dot.

The existing expectations change from OR-ed values to GridDotOver of the shown pixel, including the corner where both lines cross, which now gets a single dot. A new test fills the bitmap with pink, light blue, white, mid grey, navy and black. It checks a clear luminance gap at dots on both kinds of line and at a crossing, and it checks that a pixel off the lines is unchanged.